The font dialog always opens on a hard-coded "宋体" font. On a machine without 宋体 installed, the starting font falls back to some arbitrary face, so Chinese text in the preview may not render properly. The dialog should instead start from the same CJK face the editor uses: 宋体 where it exists, and the bundled CJK font where it does not.

Right now chooseFont builds a fresh QFont with the literal family "宋体" and passes it, with black, to context.prompter.chooseFont. Starting from a fresh record instead of the editor's current font is deliberate, and I keep it. The problem is the literal family name. Where 宋体 is missing, Qt substitutes a face of its own choosing, which may not cover the Chinese text. I'd rather not hard-code the fallback here too. PlainEditor::fontFamily() already makes the 宋体-or-bundled decision for the editor, so the dialog should ask it. That keeps the choice in one place and means the dialog and the editor agree. It needs the plain_editor.h include, and I'll reword the comment to mention the fallback.

The rest of the function stays the same: it returns on a cancelled answer, and the confirmed font replaces the whole look of the text, colour included. The existing test with the faked prompter should still pass. A separate test against the real QtPrompter should pin down that the dialog is Chinese: the title 字体, the 删除线 and 下划线 checkboxes, and the 颜色(&C)... button. It should also check that Escape cancels. Saving a grab of the dialog as an artefact would help someone confirm visually that Chinese renders.